The tip text import reads the whole file into memory no matter how large it is. History, slip and options files are already read with a size cap. Tip text files should get the same treatment: reading an oversized file fails cleanly instead of loading arbitrary amounts of data. The shared test suites should cover tip text like the other file kinds.

Right now `TippTextLesen` calls `readWholeFile(path)` with no limit and then splits the bytes into lines. The other readers, such as `KenoZahlenLaden`, `ScheinDateiLesen` and `EinstellungenLesen`, each have their own cap (`kMaxDrawFileBytes`, `kMaxSlipFileBytes`, `kMaxOptionsFileBytes`). The tip text reader is the odd one out. I'll give it its own constant, `kMaxTippTextBytes`, and pass it to `readWholeFile` the same way the others do. I won't reuse one of the existing caps, because each file kind has its own expected size. The constant probably belongs in the tip text export header next to the reader and writer, and the value still needs choosing so that any real tip list fits comfortably.

In the tests, I add a "tip text" entry to the `writers()` list. It writes 50 copies of a six-number line through `TippTextSchreiben`, so the existing full-disk and write-failure checks also run on this writer. I also add a `Case` to `CappedRead.EveryKindHasACapThatFitsIt`, so the harness checks that a file at the cap is accepted and one past it is rejected, whatever the loop asserts for each case. That pins down both the boundary and the fact that the reader really passes the limit, rather than just defining it.